The menu tree has no drag-and-drop rules set at startup, so users cannot rearrange it by dragging. Entries should be droppable onto groups, which makes them members, and before other entries. Groups should be movable only before top-level nodes. None of this should be allowed when the program is started with arguments. Folder creation for the data and temp folders, and the cleanup of old result pages, should go through the shared file utilities instead of being done ad hoc in each place.

Right now InitializeApplication computes DataFolder and TempFolder and creates the Script and temp folders through a file-local MakeFolder helper. That helper calls std::filesystem::create_directories and ignores the error code. The menu tree never gets drag rules here. I want the file operations to live with the shared utility objects, so FileUtil() takes over MakeFolder. Those objects have to exist before anything uses them, which means CreateUtilityObjects() runs first in InitializeApplication. I still need to check that nothing earlier in startup touches FileUtil() or MenuTreeUtil(). I also need to confirm that FileUtil().MakeFolder keeps the old quiet, recursive behaviour, so a folder that already exists is not an error.

The drag rules go into SetMenuDragRules, which runs right after the utilities are created. It always calls InitDragDrop, so the tree starts from a clean rule set, and it stops there when StartedWithArguments is true. Otherwise Context_* nodes may drop onto Batch_* with mode 4 and onto Context_* or Other_* with mode 3 across a -9999 to 9999 range. Batch_* nodes may drop before Context_* or Other_* with mode 3 but only within 0 to 0, which I read as top level only. All rules share one drag cursor, index 8 in the image list, named as a constant. I still need to check that the image list actually has an entry at that index.

In the settings loader, the call to DeleteOldResultPages becomes FileUtil().CleanOldFile over DataFolder/Data with the ResultPage_*.html pattern and 7 days. Tests should cover three things. With arguments, no drag rules are registered. An entry dragged onto a group nests, and a group cannot drop below top level. CleanOldFile removes only files older than the start of the day seven days back and leaves any file it cannot delete.